The test helpers still use the old Delphi-style naming. Member fields carry an F prefix (FDir, FOldCurrent, FSession, FOnlineStarted), and the test side refers to simulator and dialog types by T-prefixed names such as TPlatformSim, TSimRequest and TSimFormField. Production code has moved to m_ members and unprefixed type names, so these helpers no longer read like the rest of the codebase and will fail to compile once the old type names are gone. The online ERP test environment should follow the current convention, with no change in what the tests do.

TOnlineErpTestEnv sets the program folder and the current directory to a temporary directory and starts the simulated online ERP through its TSimSession. It exports the base URL in VANTREL_ONLINE_ERP_URL and clears the session's online ERP state. The destructor undoes each of these steps. Its members are FDir, FOldCurrent, FSession and FOnlineStarted. Sim() returns a TPlatformSim, and FormFieldsOf takes a TSimRequest and iterates TSimFormField values. The simulator types appear to have lost their T prefix (PlatformSim, SimRequest, SimFormField, SimReply, FileDialogCall, FileDialogKind). Other test files are also switching to the unprefixed type names, so this header has to follow or it stops building.

The change is a mechanical rename. The fields become m_dir, m_oldCurrent, m_session and m_onlineStarted, and the type references become PlatformSim, SimRequest and SimFormField. I am keeping TOnlineErpTestEnv, TSimSession and TMessageBoxRecorder as they are, because the companion files still use T-prefixed fixture classes such as TLoginFixture and TFileDialogRecorder. Renaming those is a separate decision. I am also not adding aliases for the old type names, because a clean break lets the compiler find every leftover use.

Member declaration order matters here. m_dir must be constructed before the constructor body calls OverrideProgramFolder and QDir::setCurrent on it. m_oldCurrent is initialised in the member initialiser list from QDir::currentPath(). I keep the order m_dir, m_oldCurrent, m_session, m_onlineStarted so construction and destruction sequences stay as they are now. The public Boxes member is left alone, since tests access it by that name.

No new test is needed. The existing online ERP tests that use this environment should compile and pass with the same results. I still need to search the project for any remaining uses of the old type names, and for anything outside the class that reaches into the F-prefixed fields, so nothing is missed.